The sprite-creation work behind sp_create and the small argument checks used by the layer commands are private to this command file, so other layer code cannot reuse them. The checks are the layer range test with its error message, the 0-7 face range test, the screen size lookup and the signed conversion. An extended create that keeps a layer's existing links would have to copy the whole load sequence, and the range error message already appears twice here. Creation and these checks should be shared. An extended create should behave like sp_create except for keeping links and its own log line.

Today this file keeps its own copies of `as_int`, `layer_ok` and a small `Screen` struct with `screen()`, all in the anonymous namespace. `layer_ok` rejects anything at or above `kLayers` and logs a "graph error" line with the number. `face_ok` repeats the same logging call for a limit of 8, with the message bytes pasted a second time. `cmd_sp_create` does the whole job inline. It releases the slot with `layer_release`, returns 1 for `kNoFile`, allocates an image and loads the sprite at the given size. If the load fails it frees the image and returns 0. Otherwise it stores the file, and the name for a string-handle file, sets the position, logs "sp_create ..." and queues `kOpViewOn`.

The need comes from code outside this file. Other layer code, probably the recorded-operation replay that the save reader now runs through `graph_child_replay`, has to create sprites the same way. It also has to check layer numbers the same way and get the screen size. A second copy of the create sequence, or of the error message, would drift. The one real difference in an extended create is how the slot is emptied. `release_for_load(vm, slot, true)` presumably keeps the layer's links. Plain `layer_release` clears everything. I still need to confirm what the `true` argument keeps, since `history_skip_cover_image` calls it with `false`.

I will move the checks into a shared `layer_args.h`. This file then calls `layer_in_range`, `number_in_range(face, 8)` and `screen_size()` returning a `ScreenSize`, and uses `as_int` from the shared header. I want the message to stay byte for byte the same and to live in one place. For creation I will pull the body of `cmd_sp_create` out of the anonymous namespace as `layer_create_sprite(vm, layer, file, x, y, w, h, keep_links)`. I prefer one function with a flag over two near-copies, because only the release step and the log format differ. With the flag set, the log reads "sp_create_ex ..." instead of "sp_create ...". `cmd_sp_create` then reduces to its pops, the range check, and a call with `false`.

The range check stays with the callers, because `layer_create_sprite` indexes `vm.layers[layer]` directly. Every new caller must check first, and I will note that in the header. The existing behaviours have to survive. A `kNoFile` operand still empties the slot and returns 1. A failed load still returns 0 and leaves the slot without an image, since `slot.lpImage` is only set after success. The sentinels in `cmd_sp_cls` (0xFFFFFFFF) and `cmd_sp_cls_ex` (-1), and `kNoFaceLayer` in `cmd_face_init`, still skip the check as before. The edit for those is only the rename. `face_ok` keeps its limit of 8.

Beyond this file, the new header needs declarations for the moved helpers and for `layer_create_sprite`, and the other command files have to include it. The save reader now includes `layer_args.h` and `graph_child.h`. It replays operations before redrawing text, then applies filters through `filter_option` unless the scene is skipping. Those parts land alongside this one. The `load_into_layer`, `async_load_sprite` and `history_skip_cover_image` paths only switch to `screen_size()`.

Tests should pin that sp_create still logs "sp_create %d, %s, %d, %d, %d, %d" and queues the view-on. With links kept, the same call should log "sp_create_ex ..." and keep whatever `release_for_load` preserves. An out-of-range layer or face should return 0 and log the unchanged error text. `kNoFile` should return 1 with the slot empty. A failed sprite load should return 0 with no image left. On the save side, a restored layer should do its recorded fill, then its text, then its filter options in increasing index order, and write the records back unchanged.